A 3D position frame from the game can name tens of thousands of clients. Applying the radio flags ([RC], [RL], [CD]) to the RC and RL lists gets slower per record as the lists grow. A large or hostile frame therefore holds the state lock for seconds, and stopping the plugin waits on that lock the whole time. I want the flags in a frame to cost about the same per record whatever the lists hold, so a flagged frame is roughly as fast as the same frame without flags. The lists must still come out exactly as they do now, with each client in its join order.

Today handle3D takes stateLock, clears pluginState.rcClients and rlClients, then reads one record at a time. For each record the host's channelset3DAttributes accepts, applyFlag calls addClient or removeClient on the plain vectors. addClient runs std::find over the whole list before push_back. removeClient runs std::find and then erases the entry, which shifts everything after it. Each record therefore costs time in proportion to the list's length. A frame that puts many clients on RC and then moves them all to RL does quadratic work while holding the lock.

The result has to stay the same. The order matters, not just who is in each list: a client joins at the end, leaves without reordering the others, and a client that leaves and rejoins goes to the end again. That rules out the obvious replacements. A std::set or unordered_set loses the order. Swap-and-pop erase scrambles it. A side index from client to position still pays for the shift on erase. Membership has to be O(1) and removal has to avoid touching the vector.

My plan is a small per-frame wrapper around each list. It has a bitset with one bit per possible ClientId, sized from numeric_limits<ClientId>::max() + 1, as the membership test. add appends only if the bit is clear. remove only clears the bit and counts a dead entry left in the vector. Because a rejoin appends, a member's live entry is always its last one. Compaction walks the vector from the back, keeps the first occurrence it meets of each member using a second scratch bitset, and packs those entries to the end in their original order. It then erases the front. Compaction is linear, but it clears a whole bitset, so it only pays off once there are many dead entries. I'll compact mid-frame only when the dead count reaches 4096 and also exceeds half the vector's size, which keeps the cost amortized. The bitsets are sized by ClientId's range, so I should confirm that range is small enough for three of them on the stack to be fine.

The wrapper clears the list in its constructor, since every frame rebuilds it. Its destructor compacts if any dead entries remain. The wrappers are declared after the lock_guard in handle3D, so they are destroyed first. That way the lists are clean before stateLock is released on every path, including when push_back throws partway. applyFlag then takes the two wrappers instead of reaching into pluginState, and its switch keeps the same add/remove pairing for each flag. Refused records still skip applyFlag.

The edge cases I'm watching: a client added, removed and re-added many times leaves several dead copies but exactly one kept entry. A client removed and never re-added has its bit clear and is dropped. A removal of a client not in the list does nothing and doesn't inflate the dead count. A frame with fewer than 4096 removals never compacts mid-frame, only at the end.

Tests should compare the lists exactly, order included, against a naive model that applies each flag one at a time. That needs many short random frames plus a few long ones with tens of thousands of records over thousands of clients, long enough to trigger mid-frame compaction. A host stub that accepts every placement keeps those fast. A timing test should show that a frame moving thousands of clients from RC to RL costs about the same as the same records without flags. A fuzz check that no list holds a client twice and no client sits in both lists would also help.